Non-negative numbers written into profile files come out with a leading blank: 120 becomes " 120", while negatives get a plain minus. That odd padding leaks into the ini files and differs from ordinary decimal text. Numbers should be written as plain decimal text, and reading them back must still give the same value across the full 32-bit range.

Today svc::number_text formats a 64-bit integer with a leading blank for zero and positives and a minus for negatives. Its own test pins " 0", " 120", "-5", " 2147483647", and the 64-bit extremes. The round-trip test writes 0, 1, 120, -5, INT32_MAX and INT32_MIN through it and expects read_profile_int to return each one, so the reader probably tolerates the blank. I see no reason to keep a sign-slot convention when ordinary decimal text does the job. Rather than change the helper to drop the blank and keep a second name for what std::to_string already gives, I will remove number_text and have callers use std::to_string directly.

Every caller of number_text in the project still needs a look and a switch to std::to_string, along with the declaration. Its dedicated test goes away with it. The round-trip test then writes through std::to_string, and it still has to pin that INT32_MIN and INT32_MAX read back unchanged and that 0 and -5 are not misparsed once there is no leading blank.